Reference-date expressions with a negative span count, such as D<[10.1.2000]+d[-5] or D<[10.1.2000]-h[-36], do not move the Julian day the way the signed span points. The seconds come out right, but the date should also move 5 days back or 36 hours forward, matching them.

In CDateParser::ParseExpression, the reference-operand branch already gets the seconds right: it sums the signed span and stores it in result.Seconds. The Julian day is computed separately, by handing right.UnitText straight to m_julianDay.CombineOperands along with the plus flag. The span readers behind CombineOperands probably expect an unsigned count, so a leading minus in the unit text is lost or misread. The date then ignores the sign even though the seconds honour it.

Rather than teach every span reader about signs, I'll handle it at the call site. If the operand text starts with "-", I strip it and flip plus before calling CombineOperands. Adding a negative count is then the same as subtracting a positive one, and the readers stay unchanged. I still need to check whether other callers of CombineOperands can pass signed text. The tests should pin both directions against expected seconds and Julian days: +d[-5] gives -5 days and lands on 5.1.2000 10:30, and -h[-36] gives +36 hours and lands on 11.1.2000 22:30.